The sound and speech controls dialog paints its rounded, shadowed panel and sizes and centres itself with its own private copy of the logic that the other toolkit dialogs already share. The copies can drift apart, so this dialog may look or sit slightly differently from its siblings, and any fix to panel placement or painting has to be made twice. The controls dialog should paint, fit and centre itself exactly like the other toolkit panels: over its parent when it has one, otherwise on the screen's available area, within its size limits.

Right now DialogControlsPrivate carries placementArea(), which returns the parent's rectangle in global coordinates, or else the available geometry of the widget's screen or the primary screen, and fitAndCentre(), which calls adjustSize, resizes to the hint's width and the smaller of maximumHeight and the hint's height, then moves the geometry's centre onto that area's centre. paintEvent opens its own QPainter with antialiasing and calls drawWidget with a 10-pixel shadow and radius, a translucent black shadow and a transparent background. Dialog already does the same fitting inline, using velkaron::panelPlacementArea from a separate panel header. So there are two copies of the fit-and-centre steps and two of the painting, and this one is the odd one out.

I'd rather not just call panelPlacementArea from the controls dialog and keep its own fitAndCentre, because the resize-and-centre steps would still be duplicated. Instead I'm putting panelPlacementArea, a fitAndCentrePanel and a paintToolkitPanel side by side in drawwidget, next to drawWidget itself, with the same logic as today. Dialog's update() then becomes a visibility check plus one call, and DialogControls::update() and showEvent call the shared fit. showEvent still sets its minimum width and maximum size from the placement area's size first, since the fit must see the new limits. The private header loses the two declarations and its QRect include, and this file no longer needs QGuiApplication, QScreen or QPainter. It does still need QLocale and QEvent, which it probably relied on transitively until now.

The painting helper also turns on text antialiasing, which only affects text drawn through that painter, not the panel shape. The painter lives only inside the helper, so it is finished before QDialog::paintEvent runs, the same as the explicit end() did. A widget without a parent and without a screen still gets the primary screen, and with no screen at all an empty rectangle, as today. The old panel header and anything else that includes it still need a look.

A test should pin the outcome rather than the code path: a rendered panel whose box lies wholly inside the picture, does not overlap a neighbouring panel, and shows the white panel fill just inside its right edge. Checking the reported boxes against pixel colours in a screenshot catches both a misplaced panel and missing painting.